Several end-to-end tests still skip on the Windows build, run under an emulator, only because the test helpers cannot say what Windows prints. They cannot express a name read as raw ANSI bytes from a list file, shown in the OEM code page. They cannot express a command-line argument echoed back in the ANSI code page. They do not cover message boxes on standard error, and they cannot run the other platform's build to compare output across the two. I want these tests running on both builds so that behaviour differences between the platforms are actually caught.

Today the header offers con, ansi, con_name and list_name for turning UTF-8 test text into what the program emits, plus nl() for the console line end. Tests that hit a name taken from a list file patch around the gap inline. One of them builds the Windows expectation by hand with con("Полный хэш = ") plus a hash constant. The verify tests simply call VEROLT_POSIX_ONLY(), because their box helper writes "\n" and raw names as the POSIX build shows them. The root issue is that a list name is bytes, not UTF-8. On Windows the program reads those bytes as Windows-1251 and writes them to the console in CP866, which none of the existing helpers model.

So I'll declare con_raw_name(bytes). On POSIX it returns the bytes unchanged. On Windows it maps each byte from 1251 to a code point and then to 866. That needs a small reverse table: ASCII below 0x80, the letter block from 0xC0, and Ё/ё at 0xA8 and 0xB8. Any other byte throws, so a test that uses an unsupported byte fails loudly rather than producing a wrong expectation. I'll also declare con_arg for arguments. The emulator passes them to the Windows build in the ANSI code page and the program echoes them back unconverted, so the helper is 1251 on Windows and identity on POSIX. Extending con_name would be wrong, because it starts from UTF-8 and gives OEM output. A single helper cannot serve both the list-name case and the argument case.

nl()'s comment should state that stderr is text mode too, since boxes now go there. The environment sets VEROLT_BOXES=console on both builds so the box format is shared. box() in the verify tests then uses nl() throughout, and ask() routes the name through con_raw_name. With that, the POSIX-only guards come off those tests.

For cross-build comparison I'll add peer_command() and run_peer(). They take the program from VEROLT_PEER_PROGRAM or from the path CMake passes, and a Windows peer of the POSIX build runs through VEROLT_PEER_EMULATOR. The VEROLT_NEEDS_PEER() macro is deliberately asymmetric. The Windows build is always tested next to a POSIX build of the same tree, so a missing peer there is a failure. The POSIX build alone just skips, with a hint about which variables to set. I'll also document in path() that names use the program's separator but the host path always uses "/".

In the runner, the emulator sometimes exits with code 1 when address randomisation lands on its fixed shared-data address, so the child should set ADDR_NO_RANDOMIZE for Windows targets. The test that checks things which are not files needs a Windows variant that uses adir, NUL and CON. Tests should pin down exact stdout and stderr bytes, covering both the OEM rendering of list names and CR LF line ends in the boxes.